The main window's search box and heading label are still called m_edit1 and m_label1 in the code. Those names say nothing about what the widgets do, so anyone reading the search, focus and refresh logic has to look up which widget is which. I want member names that describe their roles, with no change in behaviour. The object names "Edit1" and "Label1" must stay as they are, because stored settings or lookups may depend on them.

The search line edit is used in many places. showSaved clears it when a search hides a freshly saved row. searchActive reads its text to build the query. typedIntoList moves typed characters into it. titleClicked gives it focus back after a re-sort. TabControl2Change clears it so that clearing re-runs the search. The name m_edit1 hides all of that. The label next to it only shows the "Quorvin.Opt: %1" heading in LoadShopSettings, so m_label1 is just as unclear. I'll call them m_search and m_heading.

This is a rename only, and it reaches several files. It covers the member declarations and the searchBox() accessor in the header, and the constructor that builds and lays out the widgets and connects textChanged. It also covers eventFilter, which compares the watched object against the member. Finally it covers showEvent and LoadShopSettings, plus every use in this file. I keep the setObjectName strings "Edit1" and "Label1" unchanged. InstallStorableText or findChild-style lookups probably key on them, and changing them would quietly break saved text or lookups. The public searchBox() accessor keeps its name, so callers outside the class are unaffected. I still need to grep for any other direct use of the old members, for example in friend or test code.

Nothing about behaviour should move. The build is the main check: any missed reference fails to compile. A quick test can still confirm that searchBox()->objectName() is still "Edit1". Typing into a list should still put the text into the search box and focus it. Up and Down in the box should still move focus to the active grid.